A client script run by a shell that is given `--` before the script's path, as in `sh -- client`, has to be recognised the same way as the other ways of running it. Here the shell is the interpreter running that client script. Today that case is not covered, so a change in how shell options are read could miss it unnoticed.

The table in `AClientThatIsAScriptIsItsInterpreterRunningIt` lists the ways a shell can run the client script. It has the plain `sh client`, `sh -o errexit client` and `/bin/sh -e client`, the script started directly, and relative paths. Each shell row says that `/bin/sh` with those arguments counts as the interpreter running the script. There is no row where `--` ends the options. That is a common form, and code that walks the shell's arguments could treat `--` as the script or skip past the real path. Whether the code under test already accepts `--` still needs a look. If it does not, the detection logic has to learn that `--` ends the options and the next argument is the script.

I add one row, "sh -- client", with `/bin/sh` and arguments `--` and the script, expecting the same two true flags as the other shell rows. It pins down that `--` itself is never mistaken for the client and that the path after it is.